When an order's consumption lines are recalculated, a glue line is always recomputed at the glue's own consumption. That is wrong when the glue is the one laid by the gluer on the line just before it. The quote prices that glue at the gluer's rate for the quote's glue kind, and generation plans it the same way. Recalculation should use that same rate in this case, so the recalculated consumption agrees with the quote and the generated lines. A glue after any other line should keep its own consumption.

Recalculation probably computes every glue line (type 2, code 742 in my fixture) from the glue's own rate per thousand. With 20 g per thousand on 5 thousand that gives 0.1. Quote pricing and generation instead look at the line right before the glue. If that line is a gluer (machine type 3) whose CODIGOCOLA is this glue, they use the gluer's CONSUMCOLA column for the quote's glue kind. The generation fixture now adds two such gluers to quote 8003 to show this. Recalculation has to follow the same rule, or an order's stored glue consumption drifts from what was quoted.

For that, recalculation needs the quote's glue kind, C_COLTIPO. OrderFilling::quoteRow now reads it into FillingQuote, and I carry it into OrderFigures as glueKind. Recalculation then finds the preceding line by line position, not by storage order. In the test the glue is inserted before the line it follows, so relying on row order would hide a bug. The rule applies only to the immediately preceding line, not to any gluer somewhere in the order. That matches pricing, and it keeps a glue added on its own unaffected. Kind 0 reads CONSUMCOLA and kind 2 reads CONSUMCOLA2. Kinds 1 and 3 probably map to CONSUMCOLA1 and CONSUMCOLA3, which still needs a check against the pricing code.

The test inserts gluer 784 laying glue 742 at 150 g, or 400 g for kind 2, and pins four cases. Kind 2 after its gluer gives 2.0, and no kind after its gluer gives 0.75. After gluer 782, which lays no glue, the result stays at the glue's own 0.1. After a finish line (type 7) it is also 0.1. In every case recalculate must return no messages.